The wording of warnings for problems found while loading a DTD is written by the general schema model rather than by the DTD loader. The model reaches into DTD-only details itself: which external subset could not be read and why, and why each parameter entity went unread. Meanwhile the XML Schema path asks its own loader to describe its problems. I'd like DTD warning text to be owned by the DTD loader, next to its declaration warnings, so DTD message changes happen in one place. Every warning line users see must stay exactly as it is today.

Right now `KTSchemaModel::WarningLineFor` handles a few ids itself. When `schemaKind_` is `kSchemaDtd` it hands off to `KTSchemaModel::DtdWarningLineFor`. That function picks a sentence per problem id, such as load failure, undeclared entity, unusable parameter entity, expansion failure, bad section or reference, unterminated reference and bad external keyword, plus a generic fallback. It reads the model's private `missingSubsetNode_`, `missingSubsetId_`, `missingSubsetReason_` and `unreadReasons_` directly. The XSD branch just below works differently: it builds `KTXsdLoader(*this)` and calls `DescribeXsdProblem`. So the two schema kinds are split unevenly, and the model carries DTD message knowledge it has no other reason to hold.

I'll move the whole function into the DTD loader as a member that takes the same document root and problem and returns the same line. The model's DTD branch will construct `KTDtdLoader(*this)` and call it, which mirrors the XSD call next to it. The other option is to leave the text in the model and only tidy it, but then DTD wording would stay spread across two classes. The loader already collects declaration warnings, so this is where a reader would look. The new member needs to be declared in the loader's header. That header only has the model forward-declared, so I'll add a forward declaration of `KTSchemaProblem` rather than include the model's header.

Once the function sits outside the model, it can no longer touch private fields. It has to go through `model_` for the document name, `PlaceOf`, the missing-subset node, id and reason, and the unread reason for a given system id. For the unread reasons I'd rather have a lookup that returns a pointer, null when there is no entry, than expose the map. The "`: reason`" suffix is then added only on a non-null result, which keeps the current behaviour where an entity without a recorded reason gets no colon. I still need to check which of these accessors the model already has and add the missing ones. `DocumentNameOf` and `PlaceOf` are probably reachable already, since the loader uses the model elsewhere.

Constructing a loader just to format one warning should be cheap, since the XSD path does the same with its loader. I still want to confirm that the `KTDtdLoader` constructor has no side effects on the model, such as resetting state a later pass depends on. The fresh loader's own counters, like `dtdVisits_`, don't matter here because formatting never calls `CountDtdVisit`.

The edge cases carry over unchanged. For `kSchemaLoadFailed`, the missing-subset wording applies only when a missing-subset node is recorded and the context equals its id. Otherwise the message falls back to the parameter-entity wording. The "(at …)" place suffix is added only when the problem has a node and the id is not `kSchemaLoadFailed`. An empty context drops the trailing detail for expansion failures, bad sections and the default case. The whole text still goes through `KTTextForMessage`, so credentials in system identifiers and document names keep showing as "***". The id in brackets and the trailing newline stay as they are.

Tests should pin the exact output line for each id, not just the rough shape. For load failure there are three cases to cover: a missing external subset with its reason, an unread parameter entity with a recorded reason, and one without a reason. The place suffix should appear for node-bearing problems other than load failure, and the empty-context variants and the generic fallback need their own checks. I also want one test with a user name and password in a system identifier to confirm the masking survives the move.